The engine recognises a command by the start of the line, so a line like "gonzo btime 3000" is taken as "go" and its clock is read (btime 3000). Command words should be matched whole and case-sensitively, as the go arguments already are, so that malformed input cannot start a search.

Today the go arguments are matched as whole, case-sensitive words: "BTIME", "btimes" and "BINC" are all ignored. The command word itself is matched only by its prefix, though. The clock suite even records this, with "gonzo btime 3000" yielding a clock of "3000 0 0 0", and its comment says outright that the command is found by the start of the line. That is inconsistent. It is also the same kind of loose reading now being tightened for setoption, where an out-of-range Thread value and any USI_Ponder word other than true or false get refused.

I make the dispatcher compare the first token as a whole word. Once it does, "gonzo" is no longer a go, so that case cannot stay in the clock suite. I drop it and trim the comment to the part that still holds. What "gonzo" should produce instead, probably an unknown-command report or silence, belongs with the command-dispatch tests. I still need to check what those tests expect and add a case there. I also need to check that other commands matched by prefix, such as the position command, behave the same way.